The Pelt search materialises its whole candidate grid as a vector of positions before it starts. With a jump of one that is n + 1 stored integers, which is pure overhead on long signals and an extra allocation that can fail. The search should produce the same positions and the same admissible-start counts without holding the grid in memory, and the test suite should confirm the results are unchanged.

Today run_pelt calls build_search_grid, which allocates a vector of every multiple of the jump below n plus n itself. PeltTables and run_pruned_steps keep a reference to that vector, and admissible_start_count binary-searches it for the prefix of starts at least min_size before an endpoint. The grid is an arithmetic sequence capped by n, so entry k is k * jump except the last, which is n. I am replacing the stored vector with a small SearchGrid value that computes entries on demand and derives the admissible count in closed form. Its size is (n - 1) / jump + 2, which needs jump of at least one, so run_pelt now rejects a zero jump up front. PeltTables can hold the grid by value now, and the unpruned path fills starts by indexing instead of copying a range.

The closed-form count is the risky part. When end is below min_size it is zero. Otherwise it is latest_start / jump + 1, capped at size - 1, plus the final n entry if n is at most latest_start, then clamped to limit. The test compares the computed grid with the stored vector for n below 40 and a range of jumps, checking size, every entry, and admissible_start_count for each limit, end up to n + 1 and several min_size values.